Every measurement run recomputes the reference and input analysis windows, even when nothing that shapes them has changed. That means clearing and refilling hundreds of thousands of entries on the user-interface thread. A balloon is hundreds of runs with the same settings. The windows should be recomputed only when the window type, width or front texts, "Front Wnd" flag or MLS length changes.

Today ComputeAnalysisWindows takes the whole MeasurementStores, clears the first 804,000 entries of RefWindow and InWindow, and fills the first N = 2^order entries for the settings. Nothing records what the windows were computed for, so a caller cannot tell whether they are already right and must redo them on every run. I am splitting the stores into separate workspaces. This header then includes Workspaces.h and works on an AnalysisWindows that holds ref, in, a key of the five shaping settings and a computed flag. The fill moves into a private FillWindows. ComputeAnalysisWindows fills and then records the key. UpdateAnalysisWindows returns false when the windows are computed and SameKey matches, and otherwise computes and returns true. Comparing the settings that matter is simpler and cheaper than comparing window contents. Volume and smoothing are left out on purpose.

Windows shorter than N still stay zero, but their key is recorded too. Copying the texts into the key allocates, so the header comment has to say so. The callers of BuildMlsTables and PlaceInStores change alongside. The existing tests switch to AnalysisWindows. A new test should check that the first update computes and a repeat does not, that volume or smoothing changes nothing, and that each of the five shaping changes recomputes.